Music clips ignore their automation curves. Volume, the two filter curves, and fade-in/fade-out curves authored on a clip never reach the playing source. A fade-out cannot carry a clip past its stop.

Segments also start every track on sub-track 0, so random and sequence tracks never vary.

Streamed clips at a segment's entry point start late, because the segment does not begin its tracks early by the look-ahead they need.

The authored music should sound as designed: automation heard on non-MIDI clips, the right sub-track chosen, and streamed clips on time from the start offset.

Today `ScheduleClips` builds one start action per clip, holding the clip, source offset and look-ahead. `RunAction` starts the clip through the starter and enqueues a stop action at the clip's start plus duration. The clip's automation records on the track node are never read. On the segment side, `SetPlaying` enqueues each non-switch track at `m_lStartOffset` with `uSubTrack` fixed at 0. Nothing accounts for the streaming look-ahead the tracks need, so a streamed clip due right at the entry point cannot be heard from it.

For automation, I want the entries to follow the clip's life. At scheduling time I build one entry per record matching the clip index. I skip records with no points, since they have nothing to apply. I also skip MIDI sources, which the starter refuses anyway and now logs as an error. The start action owns these entries until the clip starts. Then each entry gets its source and moves to a track-level active list. The stop action records that automation existed, so the stop can evaluate and free the entries for that source only. Each processed window evaluates every active entry at the window's end, relative to the clip's play-at. I prefer hanging the entries off the actions to looking up records on every window, because the entries carry play-at and source with them. If allocation fails, the entry is skipped and the clip plays without that curve, rather than failing the clip.

Applying a value depends on the type. Type 0 is a volume offset, so I pass value + 1 as a fade level. Types 1 and 2 are the two filter parts. Types 3 and 4 are fade-in and fade-out levels. Fade levels need a distinct owner key per type on one source, and the source's own address plus the type gives that cheaply. A type 4 curve also has to keep the clip sounding past its stop. So when the instance is a `CAuMusicPlaybackInstance`, I set `kFadeOutAutomation` on it. What that flag does inside the instance still needs checking.

Several edge cases need care. If the track is already stopping when the clip starts, the source terminates at the track's stop offset. Its entries are applied once at the window end and freed, never becoming active. `DropQueuedActions` must drop the instance's entries without a final evaluation, since the source is going away; a sentinel position (INT64_MIN) signals "do not apply". Freeing a clip action must free any automation it still owns. The destructor must free both the queue and the active list, or entries leak whenever a track dies mid-clip.

For the segment, `ScheduleStart` sets the start offset and asks every track node how much look-ahead it needs at `PreEntryDuration() + startOffset`. It keeps the maximum. `SetPlaying` then starts tracks at the offset less that look-ahead, and asks each track to pick its sub-track with `ChooseSubTrack`. The node side needs `ChooseSubTrack` and `LookAheadNeeded`. The header needs the entry type, the new action fields and the active list. Whoever sets the start offset probably has to switch to `ScheduleStart` and honour its return value; I still need to check that.

Tests should pin down several things. An automated clip's value at the end of each window must reach its source. Stopping applies a final value and empties the active list, while dropping an instance frees its entries without applying. MIDI and pointless records yield no entries. A fade-out curve sets the flag. Each track type chooses sub-tracks as specified. The needed look-ahead should vary with stream type and position: zero in memory, partial shortly before a streamed clip, full during it, and zero past every clip.